Opening a large contents list in the management grid freezes the window until every row is built, and with many items the wait becomes long. The time grows much faster than the row count, because each row repeats searches over the whole site and checks pick lists one entry at a time. The first rows should appear at once and the rest should follow while the window stays responsive. Anything that needs the whole grid must still be able to get every row, and the counts, paths and pick lists must show the same values as before.

Today `fillGrid` builds every row inside one `BeginFill`/`EndFill` reset. For each node it calls `cellText` once per column. Three of those calls cost more than they should. The "reccount" field runs `selectSite("//res[@localeid=…]")` for every location row, which walks all files once per row. The file path field runs an XPath lookup of the owning locale for every file row, even though a few locations are shared by thousands of files. The "sf" columns test `pickList.contains(joined)` on a growing QStringList, which is quadratic in the row count. On top of that, `Column(int)` returns a copy of the whole column, pick list included, for every cell. So the fill is slow per row, and the window waits for all of it.

I fix the per-row cost first, because slicing alone would only spread a quadratic fill across more event-loop turns. For the file counts I walk `//res` once per fill into `m_fillResCounts`, guarded by `m_fillResCountsMade`. Locale folders are cached in `m_fillLocaleFolders` by locale id. An empty result is cached too, so a missing locale is not searched again. Pick lists get a per-column `QSet` mirror through a new `AddPick`. The set is seeded from any pick list the column already had, so the order and the lack of duplicates stay as they are now. `Column` returns a const reference, with a static empty column for an index out of range. All three caches are cleared at the start of each fill, and the locale folders and pick sets are dropped when the fill really ends.

Then I split the work. When there is no second list and the first has more than `kFillRowsAtOnce` rows, I fill that many inside the reset and schedule the rest with zero-delay timers. Each turn appends batches of `kFillBatchRows` through `beginInsertRows`/`endInsertRows` until about `kFillSliceMs` has passed. A timer is better than a worker thread here because the DOM and the model both live on the GUI thread. Limiting slicing to the case with no second list keeps the group-folder logic of the two-list fills unchanged. For the first list the group folder is always empty anyway, since no rows exist yet when it is computed.

Edge cases need care. A new fill can start while slices are pending, so the model counts fills. A slice stops when `FillNumber` differs from the one it was made for, when the model or domain is gone (QPointer and weak_ptr), or when rows are no longer coming. An item deleted between slices is recognised by a null parent node and skipped. The step closure holds itself only weakly, and each pending timer holds the strong reference, so nothing leaks once the timers stop.

Other code must adapt. Anything that works on every row of the grid, such as searching, sorting or saving, has to call `CompleteRows` first. That call runs the remaining slices with no time budget. Views that want to know when loading is over can use the new `RowsComplete` signal. The callers of these grids still need a look to find where `CompleteRows` belongs.

Tests should cover several things. A list at or below the threshold is filled whole, and no slices follow. A longer list shows exactly `kFillRowsAtOnce` rows right after the fill and the full count after the event loop runs, with `RowsComplete` emitted once. `CompleteRows` finishes the list synchronously. A second fill started mid-way leaves no stray rows from the first. "reccount" and file paths match what the per-row lookups gave. The "sf" pick lists keep their order and have no duplicates.